Reading input files whose lines end in CR LF or CR is slower than reading LF files. Every line end should cost the same whichever kind the file uses, because herdbook files from other systems often come with CR LF. Records must still come out exactly as they do today.

Right now InputChannel keeps two cursors, lf_ and cr_. Each one holds the first LF or the first CR at or after begin_, and each is found with a separate memchr. The comment claims each is searched for only once however many records of the other kind come before it. But next_record has to compare lf_ and cr_ to pick the nearer one. With CR LF ends, both kinds of character are in every record, so every record pays for two scans. In start(), it is also the minimum of two separate finds. I want one cursor, line_end_, that marks the first CR or LF. find_line_end should check for both characters in one pass. With SSE2 it handles sixteen bytes per step using two compares ORed together and then countr_zero on the movemask. A plain byte loop handles the tail and builds without SSE2. fill() rebases and rescans line_end_ in the same way the two cursors were handled before.

The tricky part is a CR that sits at the very end of the buffer, since its LF may only arrive with the next fill. That carries over into the rewritten next_record. Tests should cover records of every length from 0 to 40 with LF, CR LF and CR ends taking turns, so that a line end lands at every position of a sixteen-byte block. They should also cover a CR LF split across a block boundary, and check that peek_record followed by next_record gives the same records. A --line-end option in the herdbook generator would let me time the reader on large CR LF and CR files.